At every start the program clears leftover scratch folders from the temporary directory. It finds them with wildcard name patterns, and those are regular expressions underneath, so every start loads the regular-expression library just for this cleanup. Other start-up paths are being rid of the same cost. Abandoned folders should still be removed exactly as they are today, but without pulling in that library.

removeAbandoned makes two wildcard listings of the temporary directory. The first asks entryInfoList for directories named "soranika-??????" or "soranika-settings-??????" and removes any that have not changed for a minute. The second asks entryList for "soranika-scratch-*" and goes on to test each folder's lock. The name filters are what bring in the regular-expression machinery. I am taking the same route here as in the other start-up paths: list without filters and compare names by hand.

I will list the directories once, with NoDotAndDotDot added since there is no longer a pattern to drop those entries, and use that list for both passes. A "?" stands for any one character, so a small helper that checks the prefix and a length of exactly the prefix plus six reproduces each pattern. The prefix lengths differ, so a scratch or settings folder cannot pass as a plain "soranika-" one. The second pass just skips names that do not start with Prefix. Without entryInfoList I build a QFileInfo for a candidate only once its name matches, which avoids stat calls on unrelated folders. One difference needs a look: wildcard filters probably follow the platform's case rules, and a hand comparison is always case-sensitive. Since QTemporaryDir writes the prefix itself, that should not matter.

Tests should cover names one character shorter and one longer than the template, which must survive. A stale matching folder must be removed and a fresh one kept. Symlinked folders must still be skipped, and scratch folders must still reach the lock test.